Enumerators in this header still use the k-prefixed style (EndedHow::kLeft, EndedPlaces::Found::kResumable). Elsewhere enum values such as AccountCheck::Member and AccountCheck::BadLogin are plain CamelCase, so the code base reads inconsistently. The wanted result is one convention for enumerators across the project, with this header's enums and their doc comments following it.

The header declares EndedHow with kLeft and kTakenOver, and EndedPlaces::Found with kNone, kEnded and kResumable. The default for EndedPlace::how is EndedHow::kLeft, and the comment on find() names the Found values by their k-prefixed names. AccountCheck already uses unprefixed names such as Member and BadLogin, so these enumerators are the outliers. I rename them to Left, TakenOver, None, Ended and Resumable. The k prefix stays on true constants like kMaxEndedPlaces and kResumeWithinMs, which keeps enumerators and constants visually distinct. Only names change; the values and their order stay the same.

Since these are scoped enums, every use has to be updated in the same step or the build breaks. That covers the find() implementation, admission_refusal and take_place in the admission code, and leave_room. The same sweep probably reaches other enums in the project, such as LoginOutcome and the write-fault enums WriteFault and write_faults::Step, along with any comments that name their values. Nothing reads these values as strings, as far as I can tell, so no persisted data should change. No new test is needed. The existing tests of find(), covering resumable versus ended versus unknown keys, only have to compile and pass unchanged.